The headless runner refuses a company folder saved by an earlier release, even though opening the company would convert it. When a command fails, the message gives only a bare exit code and not the reason the library recorded. The demo shows its trial balance and open invoices only on the console, so nobody sees them as printed pages. The card command also records every credit card as VISA whatever its number, and its note writes out the full test card number. Each of these should work as users expect.

Today `RunHeadless` checks the folder with `h.IsCompany`, which accepts only `DetectDataSetVersion` returning `kDataSetCurrent`, and fails with `CompanyProblem` otherwise. A folder from an earlier release is turned away before the session starts, even though the company opening converts it. I want a second check on the host, next to `IsCompany`, that accepts the older version codes, 10 through 15 inclusive. The guard then fails only when the folder is neither current nor convertible. I am keeping `IsCompany` strict, because other callers probably rely on it meaning "opens as is". The conversion itself happens in the library when the company opens, so the host only has to stop refusing these folders.

For a nonzero exit code, the failure reads "command X ended with exit code N" and nothing more. The base library can report what went wrong through `CommandOutcome`. So I fill a zero-initialised 256-byte buffer from it and append ": " plus the text only when the first byte is set. The message stays the same when the library has nothing to say. The exit code passed to `Fail` is unchanged. The cancelled and success paths are left as they are.

For the demo, I want the trial balance and the open invoices written as PDFs under `prints/` in the company folder, using the report writer in the base library. I resolve `ReportOpen`, `ReportWritePageHeading`, `ReportWriteText`, `ReportNewLines`, `ReportEndPage` and `ReportClose` with `dlsym`. If any of them is missing, the helper returns silently, so the demo still finishes. That also needs the report services header and `<memory>`.

`TagRepInfo` is heap-allocated and zeroed. It is set to silent, to keep its status, and to export to a file whose path is absolute and normalised. I copy the path with `snprintf`, so an overlong path is truncated rather than overrunning `exportFile`. An error from creating the directory is ignored, and any real problem shows up when `ReportOpen` fails, which prints the transcript. Paging is my own work. Before each line I check whether `report->line` has reached `linesPerPage - 2`, and if so I end the page and write the heading again. That check is skipped when `linesPerPage` is not positive, so a zeroed page length never triggers endless page breaks. `ReportClose` returns nonzero on failure, and the printed message reflects that.

This needs the book text as lines, not as direct `printf` output. The `PrintBooks` code that builds the trial balance and open invoices has to be split into `host::TrialBalanceLines` and `host::OpenInvoiceLines`, shared between the console and the PDF. The open invoice in the sample store probably needs its second type byte set for the report to treat it properly, and that is worth checking.

For cards, `PaymentMethod` is hard-coded to "VISA" for kind N. The library names the card from its number when no tender code is given, so I leave the field empty for credit cards and keep "DEBIT" and "CHECK" for the other kinds. The note about the default test card should say only that it ends in 1111.

Tests should cover these points:
- a headless run against a company with version code 10 or 15 gets past the folder check, while 9 and 16 are still refused;
- a failing command's message carries the outcome text, and has no trailing colon when there is none;
- the demo leaves `TRIALBAL.pdf` and `OPENINV.pdf` in `prints/`, with headings repeated on each page when the lines overflow;
- a kind N payment with a non-Visa number is recorded under the kind its number shows.